Two calibration bench programs each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file. They should share one implementation so the copies cannot drift and later bench programs can reuse it.

Today this bench file defines readText and writeText in its anonymous namespace. readText opens the path in binary mode and slurps it through istreambuf_iterator, and writeText streams the text into a binary ofstream. Another bench file that reads /proc/loadavg has byte-for-byte the same pair. Nothing is wrong with them functionally. The problem is duplication: a fix or behaviour change to one copy would silently not reach the other.

I am moving both into a shared header, bench/calibration/BenchFiles.h, in a bench namespace. Each file then pulls them in with using-declarations, so the existing unqualified calls such as readText("/proc/loadavg") and the parameter-writing code stay untouched. That is a smaller edit than qualifying every call site. The shared versions must keep the binary mode and the whole-file read so output stays identical. The header needs its own includes and must be inline or header-only so both programs link. A test that only round-trips a string through writeText and readText would cover it.